The test sources are meant to build with Qt's implicit const char* to QString conversions turned off, but the contrast test still joins plain C string literals onto widget names when labelling readings. It should compile cleanly under that stricter setting, with every reading labelled exactly as before.

In onlinePageControls each chip and page-button reading's label is built from objectName() plus a suffix picked by a ternary. For chips the suffix is " (selected)", " (hovered)" or "". For page buttons it is " (current)" or "". Those ternaries produce a const char*, and QString + const char* relies on the implicit ASCII conversion, which the stricter build probably forbids. The same sweep covers other test files: bare literals passed to QStringList, QCOMPARE, findChild-style lookups, and className() concatenations. Those last are wrapped in QLatin1String.

I make each branch a QString: QStringLiteral for the suffixes and QString() for the empty case. Both arms then have the same type and the whole expression never goes near the char* overload. A default QString appends exactly like "", so the labels, and the diagnostics that print them, don't change. The only real check is that the file compiles under the stricter setting and that the contrast assertions still pass as before.